In the Python bindings, a `Gate` only gives its parameters back as the symbolic strings from `params`, such as "pi/3". Anyone who needs the angle as a number has to parse these strings themselves. There is also no direct way to apply a gate to qubits from Python.

Gates should offer a `params_f` attribute that returns the parameters as floats, with `pi` expressions understood. When a parameter cannot be evaluated, it should raise a clear `ValueError`. Calling a gate object with its operands should bind them and give an instruction. Both matter for writing circuits naturally from Python.

Today the `Gate` type exposes four getters: `name`, `params`, `matrix` and `nqargs`. `params` returns the symbolic parameter list exactly as stored, so `rz(pi/3)` yields the string "pi/3". The slot table has new, str, hash (the stable content hash), richcompare (== and != only), methods and getset. It has no call slot, so `Gate` objects are not callable. Numbers have to be extracted in Python by hand, and instructions have to be built some other way.

For the numeric view I want the evaluation to live in core code, not in the binding. I'll include `circ/param.hpp` and use a `params_f(g)` that returns either a vector of doubles or a `NumericError`. The getter follows the usual `with_self<GateObject>` pattern on a copied `Gate16`. If the variant holds an error, it calls `raise(PyExc_ValueError, e->text())`. Otherwise it moves the vector out, and the standard conversion turns it into a list of floats. That keeps the error text owned by the evaluator, and the helper's catch-all boundary turns the raise into an ordinary Python exception. Parsing in the binding would duplicate logic the C++ side probably needs anyway, and it would drift.

For calling, I'd rather add `Py_tp_call` than a named method. `gate(0, 1)` reads like circuit notation. The call produces an instruction object, so `gate_call` belongs with the instruction binding; I include `circ/instruction_py.hpp` to reach it. What exactly it checks needs a look there: the arity against `nqargs` and the qubit range, which `Instr32::create` already panics on with texts like "Qubit index 255 is out of range". I'll make sure those surface as proper Python errors, not as PanicException, where that is what users should see.

Edge cases for `params_f`:
- A gate with no parameters should give an empty list.
- A gate with free symbols, like a user-created `lk` with params "a" and "b", cannot be evaluated and must raise `ValueError`, not return garbage or panic.
- The getter copies the handle and reads through the registry. That should be fine under the shared lock, but it is worth confirming that `params_f` doesn't hold the lock while Python objects are built, the same concern the `matrix` getter documents.

I'm also rewrapping a few long lines (the `NEW_SIG` definition, the `from_name` lambda, the `matrix` getter and the slot comment alignment) to the formatter's width. That is cosmetic only.

Tests should pin down:
- `Gate.from_name("rz(pi/3)").params_f` is approximately pi/3.
- Multi-parameter gates give their values in order.
- A symbolic parameter raises `ValueError` with the evaluator's message.
- Calling a gate with valid qubits returns an instruction equal to one built directly.
- Calling with the wrong number of operands fails in the expected way.

The new docstring, "Numeric parameters evaluated with support for `pi` expressions.", should stay accurate to what the evaluator actually accepts.